A start-up test is needed for when a game wave file, such as 石打音.wav, is a named pipe that nothing writes into. Today a hang in such a test would stall the test run forever. The test helpers can only run a body in a child process as user nobody, and they have no time limit. Tests need to run a body in a child as the current user, and a child that runs too long should be reported as a failure instead of blocking the suite.

Right now runAsNobody forks a child. The child always calls setgroups, setgid and setuid to switch to nobody, runs the body and writes its report into a pipe. The parent waits with waitpid and reports a crash signal or a bad exit. The helper has no timeout. A body that blocks, for example an open of a FIFO with no writer, makes waitpid wait forever. Dropping to nobody is also wrong for a test that works on files in the temporary working folder. I'll add runInChild with two parameters: asNobody, default false, and timeoutSeconds, default 60. runAsNobody stays as a thin inline wrapper, so existing callers don't change.

For the timeout, I'll have the child call alarm after the optional drop. SIGALRM's default action ends the child, so the parent needs no timer of its own and no extra kill logic. The parent then tells WTERMSIG == SIGALRM apart from other signals and reports "the game did not finish within N s". This check has to come before the generic crash branch, and the implementation needs csignal. The new HostileSound test should pin down three things. It replaces 石打音.wav with a FIFO using mkfifo. It expects exactly one warning that names the file. It expects soundStone to stay 0. It runs with a 10 s limit and expects an empty report.